When a forward's port gets taken by another program after the ports were chosen, opening moves the forward to the next free port only once. If that port is refused as well, the user gets the "no free port" message, even though plenty of ports are still free. A refused port should just count as a failed attempt, with the next attempt trying a fresh free port. "No free port" should mean exactly that.

Today `ForwardOpener::start()` calls `listen()`. On failure it calls `moveToFreePort()` and immediately calls `listen()` again. The `m_moved` flag stops a second move, so a second refusal in one opening emits `noFreePort()` and sets `Step::Idle`. That is wrong when another program races us for ports. I want a refused port to be an ordinary failed attempt. After `moveToFreePort()` reloads the TCP table and picks the next free port past the other forward's port, the forward should go through the same path `next()` already uses for a forward that does not listen: stop the tunnel, enter `Step::Retrying`, and start the pause. I'll pull that into a `retry()` helper so both places share it.

This reuses the existing ten-attempt budget instead of inventing a second counter or a loop inside `start()`. It also drops the immediate re-listen on the new port, because the next attempt handles that after a pause. `noFreePort()` then fires only when `moveToFreePort()` returns false, which the header describes as none being left. `m_moved` disappears from the class and from `open()`, and the doc comments need rewording.

A test should check three things. First, two refusals in a row lead to a third port rather than `noFreePort()`. Second, `StopTunnel` runs before the pause. Third, `noFreePort()` comes without `finished()` only when no port is left.